The same POSIX single-quoting routine exists twice: once as a private helper in the shortcut installer, and once inside the quoting used elsewhere for POSIX words. Both wrap text in single quotes and write each embedded quote as '\''. Keeping two copies of it invites drift. If one is fixed or changed and the other is not, the Nautilus script, the Dolphin service file, the Nemo action and the other quoted commands could stop agreeing on how a path with quotes in it is written. I want a single shared implementation that all of them use, with output exactly as it is now.

In the shortcut installer, `shellWord` opens a single quote and copies each character of the word. Every `'` is replaced by `'\''`, and a closing quote is added at the end. Three entry kinds use it. The Nautilus script uses it directly after `exec`. The Dolphin service wraps it in `keyFileValue`. Nemo wraps it in `percentDoubled` and then `keyFileValue`. The other quoting routine, `posixQuoted`, has its own copy of the same loop. It hands the word back unquoted when it contains none of its special characters, and single-quotes it otherwise. The two loops match character for character, so nothing is broken today. The only problem is the duplication.

I plan to move the loop into the platform text module as `singleQuoted`, taking a `std::string_view` and declared next to `lowerAscii`. That module already holds small text helpers, and both call sites can reach it. The installer adds the text header include, deletes `shellWord`, and calls `text::singleQuoted` at the three places. `posixQuoted` keeps its early return for harmless words and hands everything else to the shared function. I am not making the installer call `posixQuoted` instead. That function leaves plain words unquoted, so the exact text of the generated Exec lines and the script would change. Byte-for-byte identical output is what I want here.

The installer passes `std::string` targets, which convert implicitly to `string_view`, so the calls need nothing extra. The order of wrapping stays the same: percent-doubling and key-file escaping still apply to the already-quoted word. I still need to check for any other private copy of this loop elsewhere in the project.

A test should pin down `singleQuoted` on its own terms. An empty input gives `''`. A plain word comes back wrapped in single quotes. An input with one or more `'`, including one at the start and one at the end, gives the `'\''` sequence each time. Spaces, `$`, `%` and double quotes pass through untouched. The existing tests for the Nautilus, Dolphin and Nemo entry text should also pass with no changes, which confirms that no output moved.